Workflow runs still block. A button handler waits for each page fetch, and each message box, in a nested local event loop. Because such a wait can begin inside one of curl's callbacks, the transfer engine carries a lot of bookkeeping to defer starts, releases and socket events until curl returns, and it can even refuse to resume a paused transfer. This is fragile and hard to follow. The workflows, downloads and dialogs should run asynchronously, with no nested loops. The engine should then hand every request straight to curl, and resuming should always work.

Today the engine tracks a nesting count, depth_, which drive() and resume() raise around calls into curl. While it is above zero, start() queues the transfer in starting_ instead of adding its easy handle, and release() queues it in releasing_ instead of freeing it. act() records incoming socket events in deferred_ and switches off that socket's read and write notifiers. When the outermost act() returns from curl, it loops, adding the queued handles, reapplying the watches and replaying the deferred events; after the loop it frees released transfers and finally calls reportFinished(). resume() returns false when called at depth. All of this exists for one reason, as the comment in act() says: a handler called from a curl callback may wait in a local event loop, and curl must not be entered again meanwhile.

That reason is going away. The MainForm click handlers, showMessage and the dialog box become coroutines, so no workflow code spins a local loop any more. Once nothing waits inside a callback, re-entry cannot happen, and the deferral machinery only hides bugs. So I will not keep it as a harmless safety net. act() becomes a single curl_multi_socket_action followed by reportFinished(). start() adds the handle directly, and release() frees at once. free() stops touching starting_. resume() returns void and always unpauses, then runs a timeout action. The header has to drop depth_, deferred_, starting_, releasing_ and drive(), and change resume's signature. Any caller that checked resume's result needs a look, as does any code path that fell back to something when resume returned false.

The new code is correct only if nothing calls start(), release() or resume() from inside a curl callback. Continuations that resume from finished notifications should run from reportFinished(), which sits after the curl call, so that should be fine. But the write and header callbacks into HttpReply owners still need checking: they must not synchronously start, release or resume a transfer. Calling resume there would enter curl_multi_socket_action recursively, and releasing would remove a handle mid-action. Pages fetched ahead while earlier ones are consumed increase the number of concurrent transfers, so start() will now run more often while other transfers are in flight.

Tests should pin several things down. A transfer released from a finished handler is freed without disturbing the others. A transfer started while another finishes actually begins. resume() on a paused transfer always delivers the pending data. Two overlapping runs, such as artist-by-name chaining into artist download, complete with the buttons re-enabled.